The test router's login handler returns error bodies for rejected logins, both while the account is locked out and when the credentials are wrong. Nothing in the reply marks it as a refusal. Whatever consumes the reply cannot tell a refused login from a normal one without parsing the status code or body. Refused logins should be flagged explicitly so that handling stays consistent.

Right now `TestRouter::Impl::login` fills in `Reply` in two rejection paths. The lockout path sets `httpStatus` to 401 and returns a body with "Too many failed login attempts" and a `waittime`. The bad-credentials path, which covers a non-JSON body, a wrong username or password, or a missing password member, returns `failure(13, "Permission denied", kLoginService)`. In neither case does anything structural say the login was refused. Callers of the router probably have to infer that from status or body text, and that is fragile because the credential path does not even set a 401 here.

I'm setting `reply.refused = true` in both branches. That is simpler than making callers parse JSON. The `Reply` struct needs the new `refused` member, default false, and whatever consumes `Reply` needs a look so it honours the flag. A successful login must leave `refused` false. Tests should pin down that the lockout reply and each credential failure set `refused`, and that a valid login does not.